Several test helpers that build CandidateMove values are copy-pasted into individual test files. Across appears identically in at least two files, and Move and NoMove sit in a fixture header. This duplication invites drift and makes these builders hard to reuse in new tests. They should live in one shared place that every test can include.

Today this window test file defines its own inline Across(letters, column, row). It copies letters into Letters, sets TileCount from the string length, and narrows column and row to std::uint8_t. The game-flow test has a byte-for-byte copy, and the fixture header that holds ScriptedComputer defines Move, which treats uppercase letters as blanks and lowercases them, plus NoMove, which sets Score to -1. Because Across is inline in the same namespace in two files, it only works as long as both copies stay identical. I want one shared header, "moves.h", that holds all these builders. Each test then includes it instead of defining its own copy.

Here I drop the local Across and add the include. The fixture header gets the same include and loses Move and NoMove. The game-flow file also loses its Across and probably has to include the header, directly or through the fixture. The new header must keep the exact behaviour of all three builders, especially the uppercase-as-blank rule and the -1 score. Compiling the existing tests unchanged is the check.